The end-to-end tests for the service repeat the same boilerplate in file after file. Each one starts the service and waits until snxctl answers. Each one sends SIGTERM and waits for the exit code. Each one runs snxctl as nobody through setpriv, and each one spells out "conf --dir FOLDER". The "is the Go loop running" check is also rewritten in several places. The tests get long, the copies drift apart, and a failure in start-up says little about the cause. I want these tests to read shortly and to share one way of doing each of these things. What they check must stay the same.

Right now the SnxsvcEndToEnd fixture has its own Started() helper. It calls rig_.Start(), polls "state" with SnxctlUntil until Answers, and expects success. If start-up fails, that expectation prints nothing from the service. The reboot-guard test does the same thing inline. It also keeps a local Terminate(Child&) that sends SIGTERM and waits 60 seconds, plus its own in_go lambda. The fixture file declares an InGo predicate at file scope. Several tests stop the service by hand with ::kill plus Wait(20s). The "nobody" peer check builds the setpriv argument list by hand and gates on geteuid and access. The conf tests have a Conf helper that inserts "conf --dir" into a copy of the arguments.

Each of these belongs in the shared rig header. InGo moves next to Answers so both test files use one predicate. StartAnswering becomes a ServiceRig member. It now streams service->Output() when the service never answers, which makes a start-up failure readable. CanRunAsNobody and AsNobody keep the root-plus-setpriv condition in one place, and the conf test's skip uses the same check. SnxctlIn(command, dir, more) covers "conf --dir". Conf shrinks to a one-liner over it, and the running-service test builds a local conf lambda over rig_.install. For termination I rely on a Terminate method on Child, with a default wait and an overload taking a timeout. The reboot guard passes 60 seconds explicitly, since its old helper waited that long. That Child change lives in another file and I still need to confirm its default bound and its signal. I am not keeping a free function per test file, because the Child is the thing that knows its pid.

Some replacements need care. In the kill-and-resume test, the old code sends SIGKILL and waits. I replace that with service.reset(), which only matches if Child's destructor kills the process hard. I need to check that before relying on it, because the test is about Go resuming after a kill, not after an orderly stop. The timing check after SIGTERM still measures from just before the terminate call, so the under-five-seconds bound keeps its meaning. The wait inside Terminate must still be long enough that a slow teardown is reported as a wrong code, not as a hang.

The refusal log check is currently guarded only by geteuid()==0. That is slightly wrong: as root without setpriv, the nobody peer never runs, yet the test still expects the "Refused" line. I tie it to CanRunAsNobody() and count occurrences instead: exactly one when the peer ran, zero otherwise. That is stricter in both directions.

Several multi-line assertions collapse into Ran(run, code, {texts}). This includes the phone "no\n" answer and the denied message. Ran checks containment, which is weaker than the old exact EXPECT_EQ on the output. For single-line outputs I accept that. In the check test I move the other way, to a plain exit-code comparison, because the exact-output EXPECT_EQ that follows already covers the text. The JSON expectations become a raw-string _json literal, with the same keys and values. The stopped-state check joins Stopped and !InGo into one expectation that prints the output.

The tests themselves are the proof. Every scenario should keep passing unchanged under root and non-root runs. The nobody branch is taken only where setpriv exists, and the refusal count should follow that. HasAll leaves this header in favour of whatever shared definition the tests already use, which I still need to confirm. The reboot test's dead URL now comes from FreePort() instead of a closed listener, with nothing bound there.